Deleted-file recovery on FAT volumes places clusters wrongly when space was reused. Suppose an old file is deleted and newer files are later written over where its run lay. The old file still claims its start cluster, and the newer files lose clusters that are really theirs. Instead, the old file should be reported as overwritten, in poor condition, and its clusters should go to the newer files. Likewise, a file copied in whole after another file ended should get clusters after all of that file's clusters. Some drivers also stamp the write time into the creation field on every rewrite, and those entries should date correctly.

Today the sweep walks clusters upward and stops at any cluster where a claim starts, handing that cluster to the claimants through PassClaims. Only free clusters with no claim go to open files through Hand. So an old deleted entry whose start lies inside a newer file's run still holds its start cluster, even though newer entries start there or just past it. The newer file then cannot continue through it. Ordering between open files and new claims depends on the `late` flag, which treats "created after the other was last written" as a hard rule. That rule only compares timestamps. It gets the wrong answer when the old file was already gone and its space was free.

I want to decide, before the sweep, which entries are displaced: newer entries start where their run would lie. A MarkDisplaced pass sets a Displaced flag on each such entry. In the sweep, a cluster where only displaced entries start is then treated as unclaimed. I step past those claims and hand the cluster on if its FAT entry is 0. I drop the `late` state. An older entry in the way is skipped, but not taken as certain. Dating also has to be right. When the creation date, time and hundredths match the write time with zero hundredths, AddEntry should take the write time, because that is when the clusters were taken.

The tests should pin down two cases. First, hole reuse: an old file at 30 is overwritten by a newer file at 28 and a newest one at 32. The newer file should get 28–31 and the newest 32–33, with the old file Overwritten and its FreeGaps condition poor. Second, a newer file starts before an older one but was copied after that one ended. It should skip the older file's run, the live clusters and the folder cluster, so it gets 70, 71, 78, 79 and 81.